The benchmark has nothing to show whether the fast solvers' threads help or hurt on small meshes, the runs a student does first: the 41 x 41 example, 21 x 21, 81 x 81 and a short 201 x 201. It also cannot show where, phase by phase, two threads start to beat one. We need two new benchmark modes on Linux, named pequenas and limiar. They should measure default threads against one thread, quiet and with two busy processes next to them, on the same two CPUs. These numbers would back the mesh-size threshold and the Escolha rules.

Today the bench has curta, completa, estabilidade, carga, memoria and campos. `carga` already runs things next to a busy process, and `num_processo_novo` already forks a child so a run starts the way a user's does, without the thread team or the memory the bench has used. That child only sends back one double, though. `execucao_nova` returns just `inteira`. `Config` also has no tolerance: `executar` always sets `e.tol = -1.0`, so every run does itmax sweeps. A student's run of the example stops at tol 1e-6, so I can't reproduce it as things stand.

The lotes/Escolha side is getting a rule 0, `threads_que_pagam`, based on interior nodes per thread. It is also losing the "long phase" flag in the Escolha constructor. The comments there cite `bancada limiar` and `bancada pequenas` as the source of their numbers, so those modes have to exist and measure what the comments claim.

First I make `num_processo_novo` a template on the result type, with a failure value, and keep the double overload for the existing callers. Then `execucao_nova_tempos` can send the whole `Tempos` through the pipe: per-phase times, threads used per phase, and iterations. `Tempos` seems to be plain data, so a raw write/read of it works. I still need to check it holds no pointers. I give `Config` a `tol` field that defaults to -1, so the existing aggregate initialisers keep their meaning.

Comparing fairly across machines means pinning the bench, and the children that inherit it, to the first two CPUs in the affinity mask with sched_setaffinity. That is Linux-only, hence `#if defined(__linux__)` and `<sched.h>`. A mode on another OS prints an error and returns 1. Load comes from an RAII object that forks k spinning children and kills and reaps them at scope exit. Other processes on the machine would spoil the numbers, so I read the running-task field of /proc/loadavg before and after each run, subtracting the bench itself and its busy children. I retry a pair up to five times while that count is positive, and count the pairs still dirty in a "sujos" column rather than dropping them. If the file can't be read, I take it as zero.

In `pequenas`, order matters. The first run after a pause is slower, so each ratio uses both orders: default, one, one, default. I report the median of N such ratios, with 7 as the default when no N is given, plus the range, the best times, and the threads the thermal and displacement phases actually used. In `limiar`, threads are pinned to 2 against 1, so the Escolha and the threshold don't decide. For each mesh from 11 to 201 and each phase (thermal, and displacements with itgs 5, 20 and 100), the quiet case runs about 1e7 node-steps as k and 4k. The slope gives ns per step, and the intercept gives the phase's start-up cost. Under load I cap k at 1000 and report the median and worst ratio.

Edge cases: when fewer than two CPUs are in the mask, both modes refuse to run. A failed fork in the busy helper just gives less load. The start-up estimate depends on the 4k run really being longer, and with the step count clamped to at least one external iteration, k and 4k could round close together on large meshes. That is worth a look.

The matching driver test pins the behaviour these measurements justify. On 41 x 41 with default threads, no thread is requested from the system. With two fixed threads, both phases report 2. The bits are identical either way.